When the log reception thread's wait on its events fails, the thread retries straight away. Each retry fails at once, so it spins a core, records nothing about the failure, and never hands lines to the pane again. A failed wait should be reported once per run of failures and should not burn CPU. Lines should keep reaching the pane, a little late, for as long as the waits keep failing, and stopping the thread must still work. Tests need a way to make the waits fail on purpose.

Today Execute calls plat::WaitForAny on the finish and log events with an infinite timeout. If the result is anything but Signalled it does `continue`. A Failed result therefore loops back into a wait that fails again immediately. The loop skips the reset and the queue processing, so nothing is delivered and nothing says why. The file logger and the Plinthar writer have the same pattern, and I'm giving all of them one shape. TCustomThread gets a WaitForEvents hook and a PauseUnlessStopped helper. This thread is a QThread, not a TCustomThread, so it needs its own version.

On a failed wait I log once, through LogError, and keep a waitFailing flag. The flag is cleared on any wait that works, so a later run of failures is reported again. Because this thread receives the shared logger's lines, that error comes back to it and reaches the pane with the next hand-over. Next I pause for FailedWaitPauseMs, cut short by the finish event. If that wait fails too, I sleep the whole time. After the pause I return if Terminated. Otherwise I fall through and process the queue without being woken, which gives one pass per pause. A signalled finish event still returns without delivering the lines that are waiting.

To make waits fail in tests, I'm tempted by a virtual like TCustomThread's, but the thread is still waiting while the destructor runs. A virtual called then would no longer reach a test's override. So the wait is a std::function, a TWaitForEvents that defaults to plat::WaitForAny and is set before the thread runs. The header then needs platform/Events.h and <span> in place of the forward declaration. A test should inject failing waits and check several things: lines still arrive after the pause, the error appears once per run, CPU use stays low, and Terminate ends the thread promptly.